The locator award verdict and the district award verdict each carry their own copy of the same threshold-walking logic and "Bravo / not yet" wording. Any change to how verdicts are phrased or computed has to be made in two places. I want one shared verdict routine, with each award keeping only its own level table and the text it shows when no level is reached. The verdicts users see must not change.

Today `locatorVerdict` defines a local `Level` struct and a static table running from 1400 (Diamant) down to 100 (Base). It returns the first entry where `confirmed >= level.from`, prefixed by " Bravo, vous pouvez obtenir". If none matches, it returns "Vous ne pouvez pas encore obtenir" plus a tail specific to the locator award. `districtVerdict` does exactly the same with its own ten levels and its own tail. The only things that differ are the table and that last string.

I'll pull the loop into a `levelVerdict(confirmed, levels, noneYet)` helper next to `districtVerdict`, taking a `std::initializer_list<Level>`, and have both functions pass their tables inline. An initializer list keeps each call readable and needs no array sizes or static storage. `Level` has to move to a shared header, where `levelVerdict` is also declared, so this file can reach both. Tables must stay in descending order, because first match wins. The district tail keeps its "dipolmes" spelling so the output stays byte-identical. The existing edge tests (DistrictVerdict, LevelsAtTheirEdges) should still pass unchanged. A locator test should pin 99/100 and 1399/1400.